The navigation and new-window hooks only get the target address. They cannot tell a link the user clicked in the page from a request made by a hidden frame or a script. Applications need that difference, so that a mailto, tel or file address reaches another program only when the user asked for it. This test host should report, for each navigation and new-window event, whether the user made the request, and should keep its current decisions.

At present this host sets on_navigation and on_new_window as lambdas that take a plain url string. Each one emits a "navigation" or "new_window" event with the webview label and the url. The navigation hook cancels when the url starts with the configured cancel_prefix, and the new-window hook allows or denies according to the "new_window" config value. The framework's hook types now take a NavigationRequest, which holds the url and a NavigationTrigger. So these lambdas have to take that request, or the host will no longer compile. The trigger is also worth surfacing, because whoever drives this host needs to check that a request counts as a user request only when it really came from one.

I'll add a small helper, user_asked, that is true only for NavigationTrigger::UserInTopDocument. Each emitted event gets a boolean "user" field from it. I'll report a boolean and not the enum's name, since the header defines just two values, and Unattributed also covers frames, scripts, redirects and program-started loads. Both decisions stay exactly as before, the navigation one keyed on request.url and the new-window one on the config value, so the trigger changes only what is reported, not what is decided. A test driving this host should check that "user" is true after a click in the top document. It should be false for a frame's or a script's request, and for a load the program starts. It should also confirm that the cancel-prefix and popup answers are unchanged.